The test suite does not build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning, which is a false positive, on test code that builds strings by concatenating a string literal with a std::string. Builds that treat warnings as errors therefore fail. The tests should compile without this warning and still check exactly the same things as before.

Two tests build strings with the pattern "literal" + std::string. CliOffsets.PointAtTheBytesOfEachItem builds its expected fragment as "\"offset\":" + to_string(c.offset) + ",\"raw\":" + c.raw + ",". Threads.TalmoGivesTheSameOutputOnOneThreadAsOnFour builds folder names "f" plus i % 7 and file names "m" plus i plus ".msg". GCC 12 at -O3 inlines the operator+ overload that takes a const char* on the left and then warns under -Wrestrict about overlapping memory. That is a known false positive. Disabling the warning globally or wrapping each site in pragmas would hide real problems elsewhere and adds noise. Starting from a std::string that already holds the literal and calling append avoids that overload, so I plan to do that.

The strings must come out byte-for-byte the same. The offset test compares two find positions, and the thread test compares output across thread counts, so any change in a name or in the expected text would change what they check. I leave header + std::string(i % 50, 'x') alone because it starts from a std::string, not a literal. I'll add a short comment at each site so nobody folds the code back into operator+. Other test files probably use the same pattern and still need a look. No new test is needed. The existing assertions should pass unchanged, and the build should show no -Wrestrict warning.